The viewer window has grown too large. It does single-picture display, decoding ahead, context menus, slideshow, wallpaper and copying, and it also builds and runs the whole thumbnail page inline. That page has its own frame, four command buttons, 56 cells, a cell menu and a generation counter. On top of that, the window keeps a private hash-plus-set cache of decoded pictures. It should be split so the thumbnail page and the decoded-picture cache each stand on their own and can be tested apart from the window. What users see must not change.

Today the viewer window header declares everything the thumbnail page needs. That includes `picBox_`, the four `command` buttons, a `std::array` of cell labels, `cellEntry_`, `page_`, `thumbGeneration_`, `cellMenu_` and `cellMenuIndex_`, plus `BuildThumbnailBar`, `ShowThumbPage`, `HideThumbnails`, `OpenCell` and an `eventFilter` override that probably routes clicks on the cells. Decoding ahead lives in a `QHash<QString, Decoded>` alongside a `QSet<QString> decoding_`, with a private `Decoded` struct. The source file holds a `kCacheSize` of 4 and the engine-facing `DecodePicture`/`ToImage` helpers. Because of this, the window mixes three concerns, and the thumbnail logic cannot be exercised without building the full viewer.

I move the thumbnail page into its own widget, `ThumbnailPage`, owned as `thumbs_`. It takes the list and the window as parent and talks back only through signals. Those are an entry being opened, a slideshow request, a close request, and the existing `thumbnailShown`, which I forward. The window keeps `EnterThumbnails(int page)` as its entry point and replaces `OpenCell(int cell)` with `OpenEntry(int entry)`. That way opening a cell hands the window a list entry rather than a cell index; the cell-to-entry mapping stays inside the page. `page()` and `cellEntry()` stay public for tests but become out-of-line, delegating to `thumbs_`. The cell menu's remove action currently reads `cellEntry_[cellMenuIndex_]` and guards against a negative index. That guard has to move with the menu.

For decoding, I replace the hash and set with a `DecodeAheadCache`, and `DecodedPicture` replaces the private `Decoded`. `isDecoded` keeps calling `cache_.contains(path)`, so that accessor stays as it is. The capacity moves out of the source file into the rules header as `kDecodeAheadCapacity`, still 4, next to `kThumbsPerPage`. That keeps the limit with the other viewer rules. The engine loader includes leave the window's source file; the decode helper probably moves with the picture type. I considered keeping the cache as a plain member type inside the window. But the in-flight set and eviction are exactly the part worth testing alone, so it gets its own header.

Includes can shrink accordingly: QHash, QSet, `<array>`, QFrame and QPushButton go from the header, and `ThumbnailPage` is forward-declared. The constructor no longer fills `cellEntry_`. Tests should pin the behavior. The cache should hold no more than the capacity and know which paths are being decoded. Opening a cell should open the right list entry, and `returnPage_` should still bring the user back to the page a cell was opened from. Removing from the cell menu should drop the right entry, and an empty cell should do nothing.